Every function card reacts to every connection state, even though the unit reports other functions thousands of times a second and one read brings many reports at once. Each card repeats its mapping and queues a report update per state, although its own report has not changed, so the UI does a great deal of pointless work. Cards should only redo the work when it can change what they show. A loading card must still settle on the next connection state, a new language must still reach the card's texts, and a motor card must still follow its estimate.

Today `handle(FunctionInit)` connects `stateChanged` of the connection bloc straight to `mapConnectionState`. That function looks the report up by `m_function.reportId()`, may start the motor update thread, and calls `add(FunctionReportUpdated{...})` every time. So every state for any function puts one queued event and one handler run on every card. Most of those runs rebuild a state from the same `shared_ptr<const Report>` the card already holds.

I'll put a small gate, `connectionStateChanged`, in front of the mapping. It skips when the report for this card is the same pointer as `state().report` and nothing else could change the outcome. Several cases do need a fresh mapping. A motor report needs one because its reported position replaces the estimate. A loading card needs one because the next state clears loading, even if it brings nothing new. Queued events need one, because while a `FunctionReportUpdated` is still pending, `state().report` is stale. The last case is texts built in a locale other than the translation service's current one. To check for pending events the bloc base needs a count of events added whose handler has not started, so `add` has to count them. For the locale I'll record the locale in `handle(FunctionReportUpdated)` when the texts are built. I'll also cache the report id in a const member so the hot path skips `reportId()`.

When a mapping is needed, I won't run it inline. States arrive in bursts, so I'll queue a single guarded invocation behind a flag. It maps whatever the connection state is when it runs, and a burst then costs one mapping. The flag is cleared inside the queued lambda before mapping, so states that arrive later queue a new mapping. Deduplicating inside the event handler is the other option the code suggests, but it would still post one event per state, and that is the cost I want to remove.

The tests should check several things. A report for another function leaves the card's state log empty. A tap that the unit ignores leaves the card loading until the next unrelated state, and then the card returns to the state it showed before. After a locale switch, the next unrelated state brings the status text in the new language. A motor sheet's centre text still follows the estimate clock, and the stored report stays as the unit sent it.